When the platform offers no accessibility bridge, our accessibility event forwarding quietly drops every event, and nobody learns that Qt did not behave as we assumed. This should be reported the same way as other Qt surprises, and accessibility updates should still get through rather than vanish.

Right now `toTheBridge` returns early if `QAccessible::isActive()` is false. Otherwise it asks `QGuiApplicationPrivate::platformIntegration()` for its `accessibility()` bridge and calls `notifyAccessibilityUpdate`. If either the integration or the bridge is null, it simply falls through, so the event is lost without a trace. We depend on Qt private internals here, so a missing bridge means our assumptions about Qt are wrong. I want it reported through the shared not-as-expected reporting, which the edit menu, file dialog and text range code also use.

I considered calling Qt's own handler instead, but it is out of reach. With no update handler installed, though, Qt sends to the bridge itself. So after reporting I call `QAccessible::installUpdateHandler(nullptr)`. This probably removes our handler, so later events skip this path and only one report is made. The cost is that the quieting stops from then on, and the event in hand is still not delivered. The inactive case keeps returning silently, because it is not a surprise. A test should check two things. When a bridge exists, it gets the event and nothing is reported. When there is no bridge, exactly one report is made and the handler is cleared.